Stop requests are handled inconsistently. Whether processes are asked to terminate depends on whether a kill escalation happens to be armed, not on whether the pipeline has already started stopping. A repeated stop request logs "Stop requested: terminating the pipeline" again and re-enters the stopping stage. The first stop from a running pipeline should always ask every process to end. Later requests should only bring the kill closer.

When a stop is requested, `handle` enters `Stage::StoppingOnRequest` and calls `requestedStop`. That function logs, then calls `terminateAll` only if `m_escalation` is `Escalation::None`, and always calls `escalate(data.timeoutMs)`. The same path runs from the running switch and from the ending/stopping switch. So the question "have processes already been asked?" is answered by escalation state, which is only an indirect signal. That probably does not always match the stage: a stop from the running stage could skip `terminateAll` if some escalation was armed, and the ending path depends on one having been armed. A second stop while already in `StoppingOnRequest` also re-enters the stage and logs the message again.

I'll let the caller decide, since it knows the stage. I'll rename the function `stopOnRequest` and give it an `askProcesses` flag, changing the header declaration to match. It is true from the running switch and false from the ending switch. There, if the stage is already `StoppingOnRequest`, I'll call only `escalate` with no log and no `enter`. Tests should check three things. Running then stop calls `terminateAll` once and logs once. A repeated stop neither terminates nor logs, only escalates. A stop after a failure moves to `StoppingOnRequest` without asking processes again. I still need to check that `escalate` never lengthens an existing deadline.